When a heavy gunman opens fire, the automatic player heads for the nearest cover even if reaching it takes many steps. During a twenty-round burst that walk gets it shot. It should take cover against a heavy only when cover is a few steps away, and otherwise get out of the line of fire. The cover search should also measure its limit in steps actually walked.

Today TCoverFinder::Find runs a breadth-first search from the player's cell over open floor and doors. It bounds the search with the fixed kCoverMaxSteps, but only as a square box of side 2·kCoverMaxSteps+1 around the start. A path that winds inside that box can be far longer than the limit, so "near" cover may be a long walk away. The finder also can't take a tighter limit for one caller. I'll pass the limit in as maxSteps and record the walked distance for each cell as it is reached. A cell at maxSteps still gets its Screened test, but the search no longer expands from it. The box check stays because it keeps index() inside the parent and steps arrays. A second constant inside the finder would be the wrong place, since only the caller knows whether the threat is a heavy. An already screened start still returns just the start cell, even with a limit of zero.

Every caller now has to pass a limit. SeekCover forwards its own limit, the ordinary cases keep kCoverMaxSteps, and the heavy case uses a shorter one before dodging. The navigation tests must pass autotune::kCoverMaxSteps, which means including the tuning header. They should confirm that the nearest-cover result and the empty result in the open room don't change. A case with cover inside the box but beyond the walking limit would pin down the new bound.